Demux writes garbage when two stream boxes end up naming the same output file. This happens after reading a playlist that lists fewer tracks than the EVO holds. The boxes for the extra tracks are disabled and say "No audio stream", but they stay ticked, so each gets a file and they collide. It also happens when two captions are equal or differ only in a "/". Demux should act only on boxes that are enabled and ticked. If two selected boxes would still share a file, it should stop with a clear error before opening the source or creating any file.

Today createOutputs walks slotBoxesInOrder and creates a file for every box with ui.ticked(box) true. It names the file with outputName and logs "Creating …". Nothing checks whether the box is enabled. A disabled box means "no stream", and the user cannot untick it. After Resetcbs and a playlist that enables only some boxes, stale ticks stay on the others, so those boxes get files as well. The same blindness lives elsewhere. The rebuild bounds count ticked boxes, and frame counting in write mode checks ticks only. I want one shared notion, enabled and ticked, in the front-end header, used by all three.

Even with that fixed, two selected boxes can still resolve to one path. Equal captions do it, and so do captions that differ only by "/", because outputName evidently maps "/" to "_". Both streams then write into one file at different offsets, and neither survives. Opening files and detecting the clash halfway through is not enough, because some files would already exist. So I split the work. A planning pass computes every name in box order and throws a FileError on the first duplicate. Only then does the creating pass run. writeStreams calls the planner before it logs "Opening file" or opens SourceStream, so a clash leaves no log lines, no files, no open outputs and a closed source. While I'm here, I'll take the video check from the box's stream kind rather than comparing against videoBox(0) and videoBox(1).

The message needs a public name so tests can compare it exactly: "Two streams would be written to the same file \"…\". Nothing was demuxed." writable keeps checking only the tick, since files exist only for selected boxes and nothing disables a box mid-run. I'll note that in its comment.

Tests should pin down three things. Disabled-but-ticked boxes get no file and are not counted. Both collision forms stop cleanly with the exact message, and unique captions demux again afterwards. The rebuild bound expectations have to change so that disabled ticked boxes are no longer counted, and the rebuild pack tests need their boxes enabled.